Both caption listing and embedded subtitle listing keep their own hand-written overloads that turn a vector of tracks into a JSON array. These loops are duplicated and can drift apart. The vector-to-JSON conversion should go through one shared path in the commands layer, and the track list output must stay byte-for-byte the same.

Right now `to_json(const std::vector<CaptionTrack>&)` and `to_json(const std::vector<EmbeddedSubtitleTrack>&)` are the same loop. Each builds an empty `ordered_json::array()` and pushes `to_json` of every element. I am dropping both overloads, along with their declarations in the headers, and letting `commands::as_record` from `commands/command_table.hpp` handle vectors in general. I am not adding another per-type overload, because that would keep the duplication in place. The single-element `to_json` overloads stay as they are, and so does `to_json(SavedCaptions)`.

The tests that serialized whole vectors now need to call `commands::as_record` and include that header. That covers this fake yt-dlp auto-captions test, the CaptionJson order test, and the ListSubtitleTracks index test. The expected strings do not change. That is the point: the key order, the UTF-8 names, and the array shape must all match the old output exactly. I should still check for other callers of the removed vector overloads, and I should probably confirm that `as_record` produces an array when the list is empty.